The test for the formalys command-line program only builds and runs on Linux. It launches the program through a shell with popen and reads the exit code with WEXITSTATUS from sys/wait.h. In the same test it injects file-system failures through LD_PRELOAD. Because of this the suite can't be compiled or run on Windows, where the program also has to work. The wanted outcome is a test that runs on both systems and still checks that the program reports where it wrote the document, both with and without --out. The POSIX-only fault injection should stay covered on POSIX.

Today the test TheProgramNeverSavesOverAnotherPatientsDocument mixes two concerns. It builds a shell command string with single-quoted paths and environment assignments, including ASAN_OPTIONS. It then runs that string with popen, sends stderr to a file, and decodes the status with WEXITSTATUS. With that machinery it loops over EROFS, ENOSPC, ENOENT and EACCES, setting LD_PRELOAD with FORMALYS_FILE_CALLS and FORMALYS_TEST_FAULT, and checks the French message, exit code 1, an empty stdout, the old patient's file left untouched and no new file. Only at the end does it check the path printed on stdout.

None of this exists on Windows. There is no popen-with-sh quoting, no sys/wait.h, and no LD_PRELOAD. So the whole file fails to compile there, not just this one test. The fault-injection half is inherently POSIX. The "says where it wrote" half is not. The clean split is to keep this file portable and move the LD_PRELOAD loop to a POSIX-only test file, VerbsPosixTest.cpp, which the updated comment points to.

For launching the program I'll use the shared support/Platform.h helper rather than another #ifdef inside this test. The same header is being taken up by the exchange and SHPDF tests. On Windows its runProgram builds a CreateProcessW command line with each argument quoted for the C runtime parser, redirects stdout and stderr to files in a scratch directory, and returns the code, out and err. Since it takes a vector of arguments instead of a shell string, the hand-quoting with single quotes goes away, and paths with spaces or accents are no longer a shell concern. The old Outcome struct has exactly the fields this test needs, so it becomes an alias for ProgramRun. That keeps the other uses in the fixture compiling without touching them. I pass work.path() as the scratch directory, so the captured output lands next to the test's own files.

One edge case is path separators. The unnamed DSI run writes to a default location and prints the path, and the test checks that the path ends with "/test.pdf\n". On Windows that separator is a backslash, so the suffix goes through native(). The explicit --out case compares against work.file("nouveau.pdf") exactly, which is already native. The final check strips the trailing newline and removes the file, proving the printed path is the real one. That works as long as the program ends its line with a single "\n". Stdout is redirected to a file opened through CreateFileW, which is not a text-mode stream, so no CR should be inserted. Still, that depends on how the program itself writes its output, and it needs a look.

The includes change to match. sys/wait.h goes and support/Platform.h comes in. The test is renamed to TheProgramSaysWhereItWrote, because it no longer proves anything about overwriting. The comment records where the fault cases now live.

The test should pin down two things. First, with --out, stdout is exactly that path plus a newline. Second, without --out, the printed path ends in test.pdf and names a file that actually exists. Elsewhere the POSIX file must keep the four error cases with their French messages, exit code cli::exitFailed, an untouched previous document and no new file. Dropping them here is only safe once they are in place there.